Each model wrapper's local `make` helper repeats the same check: compare the element count of a shape to the number of values, then either throw or build the dense array. The check should live in one shared place. Each backend should keep its own error wording.

Today the Supertonic3 `make` computes `elementCount(shape)` and compares it to `values.size()`. On a mismatch it throws `Supertonic3Error::invalidTensorShape` with the computed count and the bracketed shape. Otherwise it calls `denseArray`. The StyleTTS2 wrapper does the same check with different error text. The comparison is the same logic in each backend, and nothing stops these copies from drifting apart. I want a single `exactDenseArray` that takes the span, the shape and an error factory. It does the check, builds the array, and throws whatever the factory returns. A fixed error type would not work here, because each backend needs its own message. The factory receives the computed shape count, so Supertonic3 can still report it while StyleTTS2 ignores it.

The helper must be defined in shared code next to `denseArray`. Any other wrappers with this pattern probably need the same conversion. Tests should pin down two things. A matching size returns the array. A mismatch throws each backend's own error, and Supertonic3's message still contains the shape's count and the bracketed shape.